When I type a new address and the current page asks "Leave page?", choosing "Stay on Page" leaves the browser showing the wrong address. The address field, the bookmark command and the saved session already use the URL that was never loaded. Back and forward have the same problem. The tab should keep the address of the page it still holds until a new load actually starts. Bookmarks and restored sessions then point where the user really is.

Right now GtkWebView::uri() returns whatever webkit_web_view_get_uri reports, and it falls back to last_uri_ only when that is empty. handle_notify_uri copies every non-empty URL into last_uri_. WebKit reports the requested URL as soon as load_uri, go_back or go_forward is called, before the page has agreed to be left. If the page refuses, WebKit keeps reporting that URL. On top of that, navigate() assigns tab->url before calling load_url, so the tab records the target even when nothing loads.

I'll wrap the three request calls so that a flag is set while they run. A uri notification that arrives during the call goes into requested_uri_ instead of last_uri_. uri() returns last_uri_ whenever WebKit's value equals requested_uri_. handle_load_changed clears requested_uri_ and records the current URL into last_uri_, because once a load is under way the reported URL is what the view shows. I also have to check that the notification really fires synchronously inside the call. If it came later, the flag approach would miss it. A simpler option is to compare against the argument passed to load_url, but WebKit may normalise that URL, and back/forward have no argument at all, so I'd rather capture what WebKit itself reports. reload() stays outside the wrapper, since it does not change the URL.

Outside this file, navigate() should set tab->url only for a tab without a webview. The interface comment on uri() needs updating too. FakeWebView::load_url should stop changing url. The test should pin down that after Navigate, and before any PageLoad event, the tab, the rendered url, a new bookmark and the saved session all still hold the old address.